A project's settings are written key by key in several places, and the editor rebuilds a project from its fields alone. Any setting the editor has no field for, such as the time of the last backup, is lost on save. Keys should come from one place, and every setting should survive a load-and-save.

Today this header declares ProjectKeyValues beside the store class. It gives a listing of a project's keys in the store's order, with the password plain and the schedule keys last. That knowledge of keys sits apart from the reading and writing code, and the editor's SaveEditor builds a fresh ProjectRecord. So a member like a new LastBackup time, which no editor field stands for, is dropped whenever a project is saved. I am moving the key knowledge into one table in ProjectKeys.h and having the store read and write through it. ProjectKeyValues leaves this header along with its string_view and utility includes, and the header comment points at the table. Keeping a second list here would let the two drift apart.

On the editor side, BackupEditor gets to hold the whole record. Save starts from that record, and it has to clear Password and Comment explicitly so stale values do not leak through when they are unticked. Callers of ProjectKeyValues, probably the listing code, still need a look so they can use the table. A test should pin down two things. First, a record with LastBackup set comes back unchanged through load and save. Second, writing and then reading a project through the table gives an equal ProjectRecord.